When the container is made smaller than a worksheet's least size, the worksheet gets clipped and some controls, such as the exit button in the bottom-right corner, can't be reached. The worksheet should scroll instead, and the keyboard should bring each focused control into view. Scroll bars should appear only when needed.

Each worksheet finds its frame by checking whether its parent is a QMdiSubWindow, and falls back to itself when run alone in tests. MortgageWindow::onExitClicked closes that frame and returns to the menu. The other sheets use the same expression: the Budget, Savings and NetWorth exits, and the Graphs printer path that resizes the frame. To make sheets scroll, the container will place each one inside a QScrollArea within the sub-window. The sheet's parent then becomes the scroll area's inner widget, so that cast fails. The sheet would close only itself, and the frame would be left empty.

Patching each cast to climb two levels would copy container layout details into every window. Instead I'll put a single worksheetFrame(QWidget*) helper in its own header. It returns the enclosing sub-window, or the widget itself when the widget stands alone. Each window then calls the helper, and the QMdiSubWindow include goes away from these files. NetWorth's hideForDialogs needs the "frame differs from this" test. The tests' framePos and close calls, plus the harness's sheetShown, must go through the helper too. A new test should check three things. A fitting sheet shows no bars and fills the area to its bottom-right corner. A container shrunk small scrolls, and tabbing brings the exit button fully into view. Enlarging the container again removes the bars.